Each time the list is saved, a new copy is written beside it and then renamed over it. While it is only a copy, that file shows in Explorer next to the list. If the program is killed, the leftover copy stays visible until the next sweep. The copy should stay hidden for as long as it is a copy. Once it becomes the list, it should look as the list did before: a list the host hid stays hidden, and a new list shows normally. A list must never end up hidden, because the host would then lose sight of it.

Today `Copy::write` creates the copy with `CREATE_NEW`, no sharing, `GENERIC_WRITE | DELETE`, the list's own security and exactly `list.attributes`. `renameOnto` then renames it over the target. So the copy is as visible as the list, and a crash leaves a visible stray. My plan is to create the copy with `FILE_ATTRIBUTE_HIDDEN` added to `list.attributes`. Just before the rename, I set the attributes the list should end up with through `SetFileInformationByHandle` with `FileBasicInfo`, on the handle I already hold. I leave the times at zero so they are not touched. I record those final attributes in a new `m_attributes` member once the handle is known valid. The value is the list's hidden, system and not-content-indexed bits, plus archive as any write would give it. Its default is archive alone, which is what a new list gets.

The order matters. If I restored the attributes after the rename, a kill between the two steps would leave the list itself hidden. Restoring them first means the worst case is a visible copy, which the sweep removes later. After a power cut, a list found under its name should also carry its attributes. NTFS journals the two changes in the order they are made, and FAT keeps attributes in the same directory entry the rename writes. If setting the attributes fails, I return false from `renameOnto` rather than rename a hidden file into the list's place. How callers handle that failure probably needs a look. The class comment in the header should say that the copy is hidden while it is one.

The test for replacing an unheld list becomes data-driven with three rows: a new list, a continued list, and a continued hidden list. It checks that the result is hidden exactly when the host hid the former list. Wine keeps attributes in extended attributes, which not every file system accepts, so the test first probes whether the hidden attribute survives on a plain file. Where it does not, no list can be left hidden either.